The real sleeper's pauses are meant to be minimums, because the update protocol needs at least the stated gap between steps. Today a real sleep on a juce::Thread returns as soon as anything notifies that thread, not only on a stop request, and nothing checks that a pause never ends early, whether on a juce::Thread or a plain one. A real pause should last at least the time asked and wake soon after it, without busy-waiting. Only a stop request should end it early, and the thread's timer slack should be left as it was. Tests should pin these rules down.

The Sleeper interface comment says that a real sleep on a juce::Thread "ends early when that thread is notified (stopThread does so)". From that, the real sleeper probably waits on the current juce::Thread's own wait/notify event. That is convenient for shutdown, but any notify() from any source cuts the pause short. A thread wait with a timeout is also not clearly bound to last the full time. For protocol pauses that are lower bounds, returning early is a correctness problem, not just a timing nuisance. Overshoot matters too: the update has 1,039 pauses totalling 34.02 s, so a small per-pause overshoot on each short 30 ms pause adds up.

My plan is to make Sleep deadline-driven. I measure against a steady clock, keep waiting until the deadline has really passed, and treat a wake as final only when threadShouldExit() is set. That keeps the existing guarantee that stopThread ends a sleep promptly, and the existing test for that must still pass. Spinning near the deadline would cut overshoot, but it burns CPU, and the updater's idle cost is being measured. If I narrow the kernel's timer slack to wake closer to the deadline, I have to put the thread's slack back exactly as it was, since the sleeper runs on threads it does not own. I update the header comment to say "at least the given time", "only when that thread is asked to exit", and "without spinning".

The edge cases are these. First, a caller that is not a juce::Thread at all has no exit flag and should simply sleep the full time. Second, a juce::Thread that is notified over and over must keep sleeping. Third, very short pauses of 1–3 ms are where early return and overshoot show most.

The tests should time a table of mixed pauses (1, 2, 3, 7, 30, 1, 2 ms) in microseconds and assert that each one is at least the asked time. They should do this once on the test's own thread and once inside a juce::Thread. On the plain thread they should also check that PR_GET_TIMERSLACK reads the same before and after. A further test runs a 50 ms pause on a juce::Thread while the main thread calls notify() in a loop until it finishes, and asserts that the pause still lasted at least 50 ms. The update benchmark gains a side-by-side overshoot probe against a plain wait, so any gain shows up in numbers rather than as a claim.